The capture window's live view does not grow with its window while keeping the camera's aspect. When the window is made larger, the live picture should grow to fit, centred and with black bars where the aspect differs. The guides and reference picture must stay on the picture, and the captured file keep the camera's size.

Today paintEvent fills black only when there is no Image. Otherwise it draws the image into PictureRect() and hands the same rect to Reference and Guides. That rect is defined elsewhere, and I assume it is not aspect-fitted. I want PictureRect() here to scale Image.size() into the widget with Qt::KeepAspectRatio and centre it using integer halves. When there is no image it falls back to rect(). I compute it once per paint and pass that one rect to the image, the reference and the guides, so all three line up. The background is filled black whenever the picture does not cover the whole widget, so the letterbox bars are never left unpainted. When it covers everything, I skip the fill.

Mouse handling probably also has to map through PictureRect(); that still needs a look. The test should do several things: enlarge the window in both the Standard and Stop Motion modes, and check that the shown width is at least twice the camera width minus one. It should check that the aspect matches the camera's within 0.01, that the centre cross and the half-width reference sit over the picture, and that the captured file still has the camera's size.